Several sources in the device jobs code and its tests drift from the project's formatting style. Some lines run past the column limit, some wrap when they would fit, and one include block is out of order. Reformat them so the code matches what the formatter produces and format checks stop flagging them, with no change in behaviour.

In this test file the "upload" entry of the jobs table in AnotherProgramBetweenAJobsReadAndItsWriteIsRefusedAsBusy sits on one line. With the name, the lambda and the UploadFile call all together, that line probably runs past the column limit. The formatter would break it after the "upload" label, as the "edit" entry below it already does. The same drift shows up elsewhere in the same pass. Some signatures and calls are wrapped even though they fit on one line, for example DeviceJob::KeepBackup, WriteJob::OfEdit and the Queue call in DeviceJobs::Add. Some lines are too long, like the Finish call in SayStages. The library/SessionScan.h include is out of alphabetical order.

I am applying the formatter's layout rather than hand-wrapping the lines, so the next format run leaves the code alone. Nothing semantic moves. The lambda bodies, arguments, return values and include set all stay the same. No new test is needed, and the existing JobLockTest cases should still pass unchanged.